Loading large result sets into the consultation grid, the analysis report and the flour grid is slower than it should be. Every cell that is formatted for display looks up the operator's decimal separator again, even though it cannot change during the load. Loads should do that lookup once, and the formatted text should stay exactly the same.

In Lib_FrmCons3::Leer, every column after the first in every row goes through LibUtil::FormatearValor. That function calls LibCampos::SeparadorDecimal() each time before it decides whether a "-digits.digits" text needs its point replaced. The analysis reader and frmHarina's grid (through TextoDeCelda) have the same per-cell cost. I don't know how expensive the lookup is, but it is invariant for the whole loop, so it belongs outside. I'll add an overload, FormatearValor(texto, separador), and keep the one-argument form for single calls. That form can return early when the text has no point and otherwise delegate. TextoDeCelda now takes the separator as a parameter, so its callers have to change as well.

In Leer I fetch the separator once before the while loop and pass it inside the lambda. A test should pin that passing "." leaves "28.50" untouched. It should also check that with "," the existing cases still hold: "-0.5" becomes "-0,5", while "12.", ".5", "-.5", "1.2.3" and "1e.5" stay as they are.